An earlier version could leave two price levels whose codes differ only in letter case, such as "vip" and "VIP", each with its own rule in the same group. Today the lookup ignores case, so a level can be priced by its twin's rule, and a fixed level can take its price from its twin's slot. A price typed for one level is then lost or moved after OK or a recalculation. Each code should be priced by the rule and slot of exactly that code. Only when there is none should it fall back to the first one stored in another case.

The existing test RuleIsFoundByGroupAndCodeInAnyCase and the FixedLevelSlots case where "a" finds slot 1 among "A", "B", "C" show that the code lookup ignores letter case. That matters because codes are typed freely. It probably stops at the first case-insensitive hit, both in CalcLevelPrice and in the slot search for a fixed level. With a single level per code that is fine. With twins, whichever twin is stored first wins for both codes. The second twin can never reach its own rule or its own slot.

The fix is a two-step preference. An exact match on the code comes first. Only if there is none, the first match in another letter case is taken. I don't want to make the lookup strictly case-sensitive. A slot or row stored as "vip" whose only rule is "VIP" must still price that level, and items left over from the earlier version depend on that. Rejecting or merging the twins is not an option either. The data already exists and both levels are real to the user.

For CalcLevelPrice I'll pin down both storage orders in one group-driven table. Group 1 stores "vip" at a 10 % discount and then "VIP" at 50 %. Group 2 stores them the other way round. An exact "VIP" gives 50 in both groups and an exact "vip" gives 90 in both, from a start of 100. The mixed "Vip" has no exact twin, so it follows whichever rule was stored first: 90 in group 1 and 50 in group 2. That last pair is what shows the fallback really takes the first stored rule and not some fixed preference for one case. SCOPED_TRACE with the group and code keeps failures readable. While I'm in FixedLevelSlots, I'll put each case on its own line. Then I'll add three cases. With slots "vip", "VIP", the code "VIP" gets slot 2. With "VIP", "vip", the code "vip" gets slot 2. With "VIP", "vip", the code "Vip" falls back to slot 1.

The same preference has to hold wherever a code is matched, not just here. The item card's level rows and the merge of a picked group's rules into those rows need it. So do the recalculation and repricing paths that write the fixed slots back. Otherwise the card shows one price and the saved item another. Those get their own tests in their files. For the merge, each rule should go over the row of exactly its code, and only a rule without one should go over a row in another case.

The twin-code database test also asserts that LoadPriceGroups fills mtCenSkup with exactly the two IDs, first then second. That ties the test to the loaded row order, which touching the code matching may well change. What the price list's print actually needs is to find an item's group by its code among the loaded groups. So I'll assert that LocatePriceGroup on mtCenSkup for "DUP" returns first, and that the second group is still present via Locate on "ID".

Edge cases to keep in mind are a code matching nothing, which still yields no rule or slot 0, and an empty slot code between filled ones. The existing cases still cover both. Whether a third twin in yet another case could occur is unclear. The first-stored fallback handles it anyway.